Dialogs across the app wire their buttons, check boxes and radio buttons to handlers by calling Qt's connect directly, each naming the widget's clicked signal. The time-standards distribution dialog is one of them. Clicking a control should run its action through one shared helper, so every window handles button clicks the same way. Later changes to that behaviour should then need one edit, not one in every dialog.

In the TimeStdsDist constructor, four buttons are wired with connect on &QPushButton::clicked. Three of them (seltimes, m_compute, m_saveas) run GuardedSlot wrappers that call chooseFile, compute and saveAs. The fourth, close, goes straight to QDialog::reject. The same pattern repeats in myPlot, Improved, printBills, printBalances, PrintTimes, teamlist, chooseRelayOnly and Printerdata. Some of those connect check boxes and radio buttons, so the click-to-action wiring is spread across many windows. I am routing these through WindowAction::on, passing the widget, the receiver and the callable, and adding its header include in each file.

The helper has to take several widget types, at least QPushButton, QCheckBox and QRadioButton, so it probably works at the QAbstractButton level. It must accept plain member pointers such as &QDialog::reject as well as GuardedSlot lambdas. Some lambdas take the clicked bool, like teamlist's selectAll, so that argument must still arrive. A test should check that clicking each button still calls its handler, that the close button still rejects the dialog, and that a checkable control still passes its checked state through.